Over TCP, channels leave Nagle's algorithm switched on. Requests and answers are small frames that go back and forth in turn, so each one can sit waiting for the acknowledgement of the previous one, which adds a delayed-acknowledgement pause to every exchange. TCP channels should send each frame at once. Unix-socket channels must keep working as before.

Today SocketChannel::startInLoop starts reading and writing on the socket without setting any TCP option. So the kernel's default Nagle behaviour applies. A small frame written while an earlier one is still unacknowledged is held back. The peer delays its ACK because it is waiting for the rest of the request, so the two sides stall on every round trip. The fix is to set TCP no_delay on the socket once it is connected, in startInLoop before doRead. The same channel class also serves Unix sockets, which refuse the option. I pass an error_code and ignore it rather than branching on the transport type, because a failed set_option there is harmless.

In the channel test I want to pin down that, on the Tcp parameter, both the client and the server channel report a nonzero TCP_NODELAY through getsockopt on fd(). On the Unix parameter the test skips. That needs the netinet and sys/socket headers in the test file.